Every scale type (discrete, linear real, logarithmic, linear time/date, normal and Weibull probability) carries its own copy of the same small routines. These are the division and subdivision counts, the start-at-min and start-at-max walk setup, the bounded step of the walk counter, and the null transform. The copies should live in one shared place so the scale types cannot drift apart and fixes happen once.

Today each scale source file defines its own static GetNumDivs and GetNumSDivs, which simply return r->ndivs and r->nsdivs. Each also defines a no_transform returning nullptr. Each GetFirstDiv, GetLastDiv and GetFirstSDiv sets a file-level index to 0 or r->ndivs and writes r->min or r->max. Each GetNextDiv and GetNextSDiv returns -1 once the index reaches a limit and otherwise increments it. The only real variation is the index variable and the end bound. The linear real subdivision walk uses ndivs * nsdivs computed as long, while the discrete walk stops at ndivs. I'll add inline helpers to the shared support header. The counters stay per scale type and are passed in by pointer, because the routine tables call through plain ScaleRec* signatures and the counters must not be merged into one shared global.

The step helper takes its end as a long, so the linear real product keeps its long arithmetic. It compares with >= before incrementing, which keeps the same stop point. The count and transform helpers can go straight into the routine tables, and the per-file copies disappear, including the anonymous-namespace ones in the time/date file. The logarithmic file keeps its own subdivision stepping. A test should walk each scale from first to last and confirm the same values appear and that -1 comes at exactly the same index as before.